The tree widget sizes every row from its first row. When that first row holds only digits or Latin text, every row in the tree is drawn lower than a line of Chinese text needs, so the Chinese names are clipped or cramped. The height also shifts depending on which node happens to come first. Rows should always be at least one line of Chinese text high in the tree's font. This should hold whatever the rows hold and whether or not check boxes are shown, so that every tree in the program reads alike.

Today the delegate's sizeHint starts from QStyledItemDelegate's own hint. It then takes the larger of that and a style-measured height for a row with only a picture and a label, which keeps trees with and without pictures alike. Both measurements depend on the text of the index being sized. The tree measures its first row and uses it for all, so a first node like "0012" or "A1 abc" gives a height that can be less than Chinese glyphs need. The height also changes with which node comes first.

The list box has the same flaw, since it measures its last line for all. So I want one shared rule that both can use: ChineseLineHeight, from a small line_height header, that works out the row height for a style option as if it held Chinese text. In the tree, I compute that for the option as initialised for the row. Then I reduce the features to display plus decoration, as now, because a check box beside a picture makes the row tighter, and compute it again. The row height is the larger of the two. That keeps the existing picture-row rule and makes the text part independent of content.

I could stop the tree sizing rows uniformly and let each row measure itself, but that costs a full measure per row, and rows would still differ in height. Tying the height to the font rather than the text is what makes every row match.

The test should build a tree of Chinese rows and check that it has one height, no lower than the rounded-up bounding-rect height of Chinese text in the tree's font. It should then check that trees whose first node is a code, Latin or Chinese give exactly the same set of heights. It should cover check boxes too, since that path changes the option's features.